When assembling fails to happen at all, the error window can still say "No errors occurred." This happens if the batch file cannot be written, if the command interpreter cannot start, or if the assembler is stopped or exits with an error without writing a message. The window then shows the previous assembly's log, or an empty one, and Run may start an old program. Every assembly that did not end well should show a clear line in the error window saying what happened. A stale log must never be mistaken for this assembly's result.

Today AssembleFile writes the batch file and ignores whether that worked. The comment there accepts that the interpreter will complain, or will quietly run the last batch file. It then calls SpawnProgram, discards what comes back, and sends cmErrorInformation. The log in the program directory is never touched. If the assembler did not run, the window reads whatever an earlier assembly left. An empty earlier log reads as "No errors occurred." Running a leftover batch file is worse, because it builds a different source file.

First, I delete the log before anything runs, so whatever is there afterwards belongs to this assembly. A removal error goes into a std::error_code and is not reported. Next, I check WriteBatchFile's result and skip the spawn entirely when it fails, writing "Unable to write the batch file" plus the path into the log. After the spawn, a missing log means the assembler never got going. That covers an interpreter that could not start, where the test case with startFailure 2 expects a message box first and then "The assembler did not run." Otherwise I look at the exit word. A nonzero high byte reads as a signal and a zero high byte as an exit code, each taken from the low byte.

I only append my own line when the log is empty or missing. If the assembler wrote real messages and still exited nonzero, those messages are the useful ones and I leave them alone. A zero exit word with an empty log stays clean, which is correct. The file is opened in append and binary mode, and the line ends with '\n'. The error window probably reads it the same way it reads the assembler's own output, but that is worth confirming.

The tests should cover each ending: the interpreter cannot start, no log is written, the assembly is stopped by signal 2 (exit word 0x0102), and it fails silently with exit code 1. Every case starts from an earlier clean, empty log. Each must show its own line and never "No errors occurred." A separate test makes NASM.BAT a directory and checks that nothing is spawned and the write failure is reported.